The transfer-cancel check only runs where the tests can shape the loopback link with `tc` as root. Everywhere else it is skipped. So on most machines nothing confirms the cancel behaviour:

- Escape does nothing while a file is moving.
- A cancel writes a line on both sides.
- Only the side that did not cancel gets a box.
- Nothing reports the transfer as failed.

I want these checks to run on any machine, without root or network tricks. Separately, several test files repeat the same "a raw contact calls the copy and gives its nickname" setup in slightly different forms. I want one shared way to do that.

Today `annulationVueDesDeuxCotes` calls `tc qdisc add dev lo root tbf …` through `QProcess`. If that fails, it skips. If it succeeds, it runs two real copies, sends an 8 MiB file and cancels from each end in turn. It needs shaping because two real copies on loopback would finish the file before anyone could press cancel. The price is that the assertions are dead wherever `tc` or root is missing. The `qScopeGuard` is also the only thing keeping `lo` from staying shaped, which is fragile in a shared environment.

The same file already holds a transfer in progress without shaping, in two places:
- In `boitesEtLignes` the raw contact stops reading. TCP then holds the copy back mid-way through `gros.bin` while the progress bar shows movement.
- In `defilementDuNom` the contact feeds half of a 2000-byte file and waits.

Those are the natural places for the cancel assertions.
- In `boitesEtLignes` I press Escape on `TransferthWnd`, check that `TransfertEnCours()` still holds, then cancel from the copy. It should produce "Annulation du transfert de 'gros.bin' !" and no "Le transfert a été annulé !" box, since that box belongs to the other side.
- At the end of `defilementDuNom` the contact sends `[ANN]`. The copy should write the cancel line for 'court.txt', show the box as the last dialogue, and never say "a échoué".

That covers Escape, a cancel made by this side, and a cancel received from the other side. It does not drive the copy's own cancel while it is the one receiving, which the old two-way loop did. I accept that because the line-and-no-box outcome is already checked on the sending path. With that, the shaped test and its `QProcess` and `QScopeGuard` includes can go.

The second need is the repeated setup. This file has a `Brut` struct whose `Relier` does five things: sets the receive folder, names this side "Moi", has the `FauxContact` call in, sends `[LOG]Eve`, and waits on `SonPseudo()`. Another test file has `Banc::Relier`, which does nearly the same but waits on the " s'est connecté(e)." text instead. A third file inlines the steps again with `QTRY_COMPARE`. I am putting one method on `CopieOvan` that takes the contact and an optional nickname defaulting to "Eve". It sets the receive folder and "Moi", calls, logs in and waits until the copy knows the nickname. `Brut` then disappears, and the tests hold a plain `CopieOvan` and `FauxContact`. `Banc::Relier` just forwards its nickname. One behavioural edge is that `Banc` callers now also get the copy's own receive folder set, which they did not before; that probably harms nothing, but the `Banc` tests are worth running again. The other is that waiting on the nickname instead of the connection line should be equivalent once the login frame is handled, but I should confirm that.

Each test must stay self-contained, with its own addresses (127.0.0.96/97 and 127.0.0.130/131) so they cannot collide. In `boitesEtLignes`, the Escape press has to come while the progress bar is already above zero. Otherwise "cancels nothing" would prove nothing. In `defilementDuNom`, the `[ANN]` has to come after the rate label has changed, so the cancel hits a transfer that is clearly running.

What the tests should pin down:
- Escape leaves the transfer running.
- Cancelling from the copy writes the line with no box.
- A cancel from the contact writes the line and exactly the "Le transfert a été annulé !" box, with no failure text.
- The shared login helper returns false when the contact cannot call in.